Displaying a mode from damaged trace files goes wrong. A value name chain that loops back on itself can produce more than one error box. A mode that is a synonym of itself, either directly or through other synonyms, gives no clear message and can leave an empty viewer. Each of these problems should produce exactly one box that says what is wrong. The listing should still show whatever it can, and an empty viewer should never appear.

Right now TModeListing::ChainList walks the value name chain with its own loop. It counts steps against Files.SynonymRecordCount(), reads each record with ReadSynRecord, and raises its own "returns to a record" report. TTraceFiles already has WalkChain, which is bounded and guarded against cycles, but it is private, so the listing duplicates that logic. I'll make WalkChain public and document what it does: it walks from the chain start, passes each index and record to `stop`, and returns errors the same way SynonymName does. Then ChainList can print inside the callback, return Stopped(), and report the single resulting error. That way the cycle message comes from one place.

Synonym self-reference needs an AliasRoad of the synonyms currently being followed. The road gets cleared in List and saved and reset around structure and array bodies, because a field's own synonym chain is a separate path. The session also has to refuse a listing with no non-marker lines. Tests should check that a looping chain is told in one box while the viewer still shows, and that SELF_ALIAS, LOOP_A and LOOP_B each give one "is a synonym of itself" box and no viewer.